Blocked requests that redirect to a resource return a data URL to C callers, often kilobytes of base64, but today the URL is built in a std::string and then copied again into the returned heap text. The C interface should write the URL once, straight into its own memory.

Today base64_encode_to resizes the output string by (size + 2) / 3 * 4 and encodes in place into it. The only way to get base64 out is through a std::string. So get_redirect_resource builds the whole data URL in a string, and the C check then copies it out with out_string, which also scans for NUL bytes. I want an encoder that writes at any char pointer and returns the end, so callers with their own buffer can use it.

I'll split base64_encode_to. The loop and padding go into a function that takes a char* and returns the advanced pointer. The string version just resizes by base64_encoded_size and calls it. That keeps the size formula in one place, shared with the data URL's size(), rather than repeating it. Padding is unchanged, so for 0, 1 or 2 leftover bytes the output is the same as before. Tests should check that the returned pointer lands exactly at start plus the encoded size for every remainder.